When a firmware update starts from the running application, the progress window shows only the transfer. The user first waits for the controller to drop into the bootloader and later waits for the new firmware to come up. Neither wait is shown as what it is, so the program looks stuck before and after the transfer. Each wait should get its own titled, indeterminate progress step, in English and Russian, around the "Firmware update" step. When the bootloader is already attached there is nothing to wait for, and only the transfer's progress should appear.

Today the full-update test's progress checks only confirm that a "Firmware update" progress step exists somewhere among the host's progress titles, that its maximum is 4096, and that the last title is the configuration read. That assertion passes even if the waits around the transfer are shown under no title at all. It doesn't reflect what the user should see, so I want the test to pin down the whole sequence. First comes "Waiting for the bootloader" (Russian "Ожидание загрузчика") with a maximum of 0, meaning an indeterminate gauge. Then comes "Firmware update" with the body size as its maximum. Then "Waiting for the new firmware to start", again with maximum 0. Last, the configuration read.

Positional checks need a clean starting point. The fixture's connection has probably already recorded its own configuration read in progress_titles by the time the test runs, so I clear the list just before calling run. Then index 0 really is the first step of the update. I require at least four titles and keep the check that the final one is "Reading configuration from the device", because the returning controller's configuration is read after the wait. I'll make the update code open an indeterminate progress for each wait and title it from a text pair. Whether the progress API accepts a maximum of 0 as "busy" still needs a look.

The bootloader-already-attached case is the edge I care about. The code sends no trigger frame there, so there should be no wait step at all, and the transfer starts its blocks at offset 0 right away. I clear progress_titles there too and assert exactly one title, "Firmware update". That makes sure the bootloader wait isn't shown unconditionally. Does that path also skip the post-transfer wait and the configuration read? The single-title assertion says it must. I'll check against the current flow that this holds for an already-attached bootloader before committing to the exact count.

Elsewhere, the window-level link test is moving to expect the toolbar back only after the new firmware runs and its configuration is read. A new test also watches the gauge through the wait and the transfer. So the waits probably need to stay visible through the window's gauge, not only through the host's recorded titles. I'll keep the Russian strings consistent with the rest of the message table.